When a device path is refused (a relative path, for instance), opening the database should fail. At the moment it quietly opens a private temporary database, so callers go on reading and writing data that is never stored and get no error about it.

OpenWithFlags hands HostPath(device_path) straight to db.open and adds SQLITE_OPEN_FULLMUTEX. HostPath is being tightened so that a path that is not absolute maps to "". SQLite reads an empty filename as a request for a private temporary database. A refused path would therefore still open successfully, the busy timeout would be set on it, and the caller would work against a throwaway database. The fix is to compute the host path once, return SQLITE_CANTOPEN when it is empty, and only otherwise call open. That way callers take their existing error path for a failed open.

I could rely on SQLite to reject the name, but it doesn't reject an empty one. I could also switch to HostPathForChange, since opening may create the file. I'm leaving that choice alone here because the flags decide whether a create happens. It probably deserves a separate look. A test should open with a relative device path and expect SQLITE_CANTOPEN and no usable connection.